Selecting a race makes the advisor tab rebuild its bets, market view and advice (both the plain recalculation and the dutching one), even while another tab is on screen. That work is wasted and slows race switching. The advisor's figures should be brought up to date only when the tab is actually in view. P must still be cleared straight away when the race changes.

Today, advisorSection(race) compares the new race key with raceKey_ and clears ProbEdit when it differs. It then calls fillBets, showMarketView, recalculate and recalculateDutch at once, whether or not the tab is visible. The pair sheets get the same treatment: PairSheet::refresh hands its cell filling to a WhenShown helper. So I'll give AdvisorTab its own WhenShown, built in the constructor with the tab as parent, and wrap those four calls in whenShown_->run.

The key exchange and the clearing of P stay outside the deferred work. If several races pass while the tab is hidden, a race different from the one P belongs to still clears it, and the comment should say so. The deferred body should read the current state when it runs, not a captured race. I assume WhenShown keeps only the latest request and runs it immediately when the tab is already showing, but that needs a look.

The header needs a WhenShown forward declaration, the member, and a note in the advisorSection comment. A test should check three things: a hidden tab does not refill its bets, showing the tab brings them up to date for the last race, and P is cleared while hidden.